Applying a design gets slow when the option block or the routing names many atoms. Each named atom (atom parameters in the option block, routed atoms in the routing) is looked up by walking the whole CDB netlist, blackbox children included. Checking the option block's atom names against the design netlist also walks the netlist once per entry. The total cost is quadratic in the number of atoms. Large routed designs should take time that grows linearly with atom count. Which atom a name resolves to, and which names are rejected, must not change.

Today the option block file has two recursive helpers. netlist_has_atom walks a DESIGN_NETLIST, descending into children, to check that an atom-parameters entry names a real atom. find_atom walks a CDB_ATOM_NETLIST's nodes, skipping null slots and descending into blackbox child netlists, and returns the first node whose name matches. The routing file has its own find_atom doing the same walk over the raw node list. It also has collect_atom_names, which counts names into a std::map. apply_option_block and the HOST_ROUTING constructor call find_atom once per entry. The reader calls netlist_has_atom once per entry. With n entries and n atoms that is n squared, which is the cause.

My plan is to build each lookup structure once and query it. I'll put a count_atom_names over DESIGN_NETLIST, returning an unordered_map of name to size_t, and a HOST_ATOM_INDEX built from a CDB_ATOM_NETLIST pointer, into a shared header that both files include. That removes the two copies of find_atom. I considered letting each caller build its own map. But HOST_SUITE calls apply_option_block and then constructs HOST_ROUTING, so it makes sense to build the index once there and pass it by const reference to both. The headers can forward-declare HOST_ATOM_INDEX instead of CDB_ATOM_NETLIST. In read_option_block I compute the name counts once, before looping over the elements. When design.netlist is missing I use an empty map, so every atom still fails with "no atom … in the netlist", as before.

The edge cases all concern matching the old walk exactly. Duplicate names must resolve to the first match in depth-first netlist order, with a blackbox's subtree searched before its later siblings. So the index must insert first-seen only, and must not let later occurrences overwrite earlier ones. Blackboxes are themselves named nodes, found before their children. Null slots are skipped. A null netlist gives an index where every find returns nullptr, which matches the old null checks. An unknown name or the empty string also returns nullptr.

Tests should cover the index on a hand-built netlist. It should hold a null slot, nested blackboxes, and names repeated at top level and inside a child. The test checks that every name resolves to the first node in walk order, that missing names give nullptr, and that a null netlist gives nullptr. A second test grows a routed sample by n and 4n extra routed atoms and checks that run time scales linearly. It also checks that the dumped network is unchanged.